Corrupt or hostile metafiles can still make loading misbehave instead of failing cleanly. An EMF whose frame corners sit at opposite ends of the number range yields garbage sizes rather than being rejected, and a recorded metafile with no explicit size can end up with absurd dimensions from its drawing bounds. Any broken input should either load to a sane picture or be refused with the usual invalid-graphic error, and drawing whatever loads must not crash.

In PlayEmf the frame width and height are computed as fr - fl and fb - ft on the raw header values, probably 32-bit signed integers. If left is the most negative value and right the most positive, that subtraction overflows before anything is checked, and the later lround result is narrowed to int as well. The existing guard on w, hh and frameDev only runs after the damage is done. I'll take the sides as differences of doubles and refuse the file with EBadMetafile when either side is not positive or exceeds 1e8 hundredths of a millimetre. That bounds both the pixel size and the device rectangle, so I can use the double sides directly for frameDev and the 96-per-inch size. The existing guard stays as it is.

TMetafileCanvas::Finish has a similar issue when no size was given: it takes ceil of the union of the op bounds, and a huge right or bottom converted to int is undefined. Clamping the ceiling to between 1 and 32767 before conversion keeps the lower floor of 1 and caps the upper end. Tests should add an EMF whose frame left is set to the most negative value and right to the most positive to the refused list, and add a deterministic mutation test that flips a few bytes past the signature and sometimes truncates the file. Each mutated file must either load and StretchDraw into a small bitmap or throw EInvalidGraphic.